The attachment functions accept a file path or attachment name that contains a NUL byte. The system reads such a path only up to the NUL, so "notes.txt\0.exe" is taken as "notes.txt", and a save to "saved.txt\0.sh" writes "saved.txt". Adding or saving an attachment should refuse such a path or name outright. The caller should get a clear error naming the operation, no file should be created, and no mail request should be sent.

Today the attachment operations pass the caller's path and file name straight to the mail adapter inside the shared attachmentOperation frame. That frame clears the error, checks sign-in and that the current record is a mail, then runs the work. Somewhere further down, a path reaches the system as a C string, and a NUL ends it early. The file actually opened or written is then not the one the caller named. Checking in the adapter or in the files layer would scatter the refusal and give inconsistent error text. The frame already owns error reporting per label, so I give it a flag that is computed from the inputs before the call. It refuses after the sign-in and record-type checks, so those errors still come first. It uses a fixed message and its own code of -4, and it never calls `work`. Both addAttachment overloads check the file name. The path overload also checks the path, but the data overload does not check the data, which is content and not a path. saveAttachmentToFile checks its optional path.

The test should pin the exact error text, including the code and the Extended label, for three cases: a NUL in the add path, in the add name, and in the save path. It should also assert that the truncated target file does not exist afterwards. Finally, it should assert that the fake Gmail saw no attachments.get request, which proves the refusal happens before any work is done.